IN merges each inbound packet straight into the wall's files and only erases the packet afterwards. If the run dies partway, the wall can be left half-merged, or a packet that was fully merged stays in the inbound to be merged again. Merging a packet together with erasing it should be all-or-nothing across a crash. Doors waiting for the wall's files should not be held up for long during a big inbound run. A packet that cannot be unpacked because the disk is full should stop the run rather than be reported as a bad packet and skipped.

Today `ProcessInbound` walks the packets one by one. For each packet it empties Infiles, unpacks into it and calls `MergeInbound`, which works on the Infiles data files and appends directly to the wall. It then empties Infiles again and `unlink`s the packet through `Erase`. Nothing ties the wall's new records to the packet's erasure. A crash after the appends but before `Erase` leaves the packet to come in again. A crash in the middle of `MergeInbound` leaves whatever was appended so far. Any unpack error, including a failed write into Infiles, goes down the same path: an error code is shown, there is a pause, and the next packet is tried. Once the run ends, `RunInbound` compacts posts under a `DenyAllScope` and saves handler data with `lastAuthor`.

The store layer now has a transaction, and the merge side is moving to it. `BeginMerge` starts a transaction on a `store::Transaction`, and `WallMerge` takes the transaction, loads the wall under its lock and works on in-memory `PacketFiles`. I rebuild inbound as a small `Inbound` class that owns the `WallData`, the Infiles path and the accumulated `postMerged` flag. `Unpack` clears Infiles, unpacks, reads the files into `PacketFiles` with `ReadPacketFiles` and clears Infiles again. The transaction therefore never depends on files lying around in Infiles.

I could open one transaction per packet, or one for the whole run. One per packet repeats the begin and load cost for every packet. One for the whole run would keep doors off the wall's files for as long as the inbound takes. I batch instead: up to 32 successfully unpacked packets go into one transaction, and each packet is registered with `EraseAtCommit`. Its erasure then lands with its merge, and `Erase` with its raw `unlink` goes away. A run killed after its last commit may still have erasures pending. So `Run` first takes and releases a `store::WallLock` on `kMergeLock`, which I expect performs that recovery, before it lists the inbound. This needs checking against the lock's code.

Edge cases. A packet that fails to unpack never enters a batch, so it is kept, as before. A batch in which every packet failed opens no transaction. When the wall fills mid-batch, the packets merged before it are still erased at commit. The full packet and the rest of its batch are left alone, because the loop breaks before their `EraseAtCommit`. `merge.Finish()` and `Commit` still run so the earlier work lands, and the outer loop stops. `kUnpackWriteFailed` now clears Infiles and throws `kIoDiskWrite` naming the packet: carrying on would only fail the same way on the next packet. `IsHub` is still evaluated per packet. When no packets are found, the "No Inbound Mail Found." line stays and nothing is loaded.

Other pieces move with this. `MergeState` loses `lastAuthor`, so `SaveHandlerData` has to take only the wall. `ProcessInbound` and `InboundState` disappear, which means their header and callers need a look. Compaction runs after the batches without the `DenyAllScope`. I need to confirm whether `CompactPosts` or `SaveHandlerData` now take the exclusion themselves. The includes change as well: `unistd.h` and `cerrno` are no longer needed, while the transaction, wall data and wall lock headers are.

Tests should pin down several things. Merged packets are erased only when their batch commits. After a simulated crash before commit, the wall is unchanged and the packets remain. Pending erasures from a committed run are carried out by the next run before it scans the inbound. More than 32 packets split into several transactions. A full wall keeps its packet and the untouched rest of the batch while erasing the earlier ones. An unpack write failure throws and leaves Infiles empty. A corrupt packet is still reported and kept.